The saturation curve tracer cannot get started for large molecules such as Peng-Robinson decane. At 0.1 K below the critical temperature their liquid and vapour molar volumes lie far outside the fixed 2e-5 m3/mol bracket around Vc that the starting solve allows, so no initial coexistence point is found. The curve should start for small and large molecules alike.

When start is requested near the critical point, calculate_saturation_curve binds the Vl/Vv saturation system to a Newton solver and bounds it. The liquid volume lies between Vc − 2e-5 and Vc, the vapour volume between Vc and Vc + 2e-5. It then sets the temperature to Tc − 0.1 and steps drho up by 0.01·rhoc from mirrored densities. That absolute 2e-5 window is fine for small molecules. For decane under Peng-Robinson, Vc is about 762 cm3/mol and the phases at that temperature sit about 34 cm3/mol either side, which is 3.4e-5 m3/mol. So the true solution lies outside the bounds and the bounded solver cannot reach it.

Rather than widening the absolute constant, which would only move the failure to a heavier fluid, I'll scale the window with Vc: the larger of 2e-5 and 0.25·Vc. For small fluids the window never drops below the current 2e-5, so they keep at least their present bounds. For decane, a quarter of Vc is about 190 cm3/mol, comfortably covering the 34. Bounds like Vc − window stay positive because the fraction is well under one. I'll need <algorithm> for std::max. A test should check that decane's curve starts near Tc, and that a small molecule still gives the same first point.